The scene code handles each object type in its own switch on the base type: for set-up, reset, save and load. There is also a hard-coded cut-off for which types get set up and which get saved. So the dispatcher's scene behaviour is spread across the scene instead of living with the dispatcher. The dispatcher should describe itself to the scene: its name, base type, record size, creation, dependency set-up, save and load. The counter and timer are getting the same treatment. Creation should also take the asset as a bounded view instead of a raw pointer plus a separate size.

Right now zDispatcher_Init takes the asset pointer and its byte size as separate arguments and hands both to xBaseSetLinks. The scene's set-up code decides by base type when to call zDispatcher_InitDep, zDispatcher_Save and zDispatcher_Load. That is the pattern being dismantled. The scene's per-type switch and its last-set-up and last-saved type constants are going away. Objects are instead being identified by a kind pointer, as in the checks against &zEntPickupKind and &xGroupKind. So the dispatcher needs a kind of its own, or it drops out of set-up, save and load entirely.

I change zDispatcher_Init to take an xAssetView. It takes the xBaseAsset at offset 0 from the view and passes the view to xBaseSetLinks, with links starting after sizeof(xBaseAsset). Because its signature now matches what xKindInit expects, I can use xKindInit<zDispatcher_Init> directly. The counter and timer need wrapper lambdas, since their init takes an xBase* rather than its own record. The setup, save and load hooks are thin lambdas. They recover the record with xKindRecord<st_ZDISPATCH_DATA> and cast the scene to zScene for InitDep. I leave reset and linksAt unset for the dispatcher. It has no reset today, and its links follow the bare base asset.

One edge case needs a look. view.at<xBaseAsset>(0) probably returns null when the asset is shorter than an xBaseAsset, and xBaseInit would then be given null. I need to check how the view and xBaseInit behave there. Any other caller of the old three-argument zDispatcher_Init also needs updating. Tests should pin down several things. Creating a dispatcher from a view takes the links at the right offset and never counts past the asset's end. The kind reports BT_DISPATCHER and the record size. Save followed by load through the kind restores the base state.